Phrases quoted in a person's instructions have their leading "the word", "the words", "the name", "every" and "all" stripped. This is done by recursion on text the person wrote, so a phrase with many stacked leads can nest the call deeply. Repeated leads such as "all the words" should still be stripped one after another, in a way that does not grow the stack with the input.

Today trimmedPhrase cuts edge characters (whitespace, quotes, curly quotes, and the punctuation in kEdges) from both ends. It then checks the lowered start of the text against each lead. On a match it calls itself on the rest. That handles "all the words" because every call strips one lead and trims again. But the depth follows the input, and the input is the person's own instructions. I want a loop instead: trim, then try each lead, and go round again only if one was stripped. The order per pass stays the same, trim first and then strip one lead. So "all the words 'x'" still comes out as x, and text made only of edge characters still returns empty.

I'll pull the leads into a constexpr array outside the loop and add a comment saying why it is a loop. Edge cases: a lead with only quotes after it, for example "every " followed by only quotes, is trimmed to "every" first, so no lead matches and "every" is returned. Matching is not case-sensitive because of lowered. A test should pin down stacked leads, quotes that come after the leads, and a long run of repeated leads, which has to finish without deep recursion.